The Python-style whitespace helpers, `is_py_space` and `py_strip`, live in the TeX node helper module. Code that only needs to trim text the way Python's `str.strip()` does must therefore depend on the TeX layer. These general text helpers should live in a small standalone text utility, keeping the same names and exact behaviour, so that non-TeX code can use them and existing callers keep working without edits.

Right now this file holds three pieces of plain text handling next to the TeX math-ancestor logic. There is an anonymous-namespace `decode_at` that reads one UTF-8 code point and reports its byte width. There is `is_py_space`, which is `is_unicode_space` plus U+001C..U+001F. And there is `py_strip`, which walks forward from the front and backward from the end. At the end it skips continuation bytes (`(b & 0xC0) == 0x80`) to find where each code point starts. None of this touches `Node` or `Ancestors`, so it does not belong here. I plan to take all three out of this file and drop the declarations from the TeX header. That header will include `util/pytext.hpp` instead, which should keep the helpers in namespace `zop` with the same signatures. Current callers then still compile through the transitive include. I prefer moving them over leaving thin forwarding wrappers, because wrappers would keep the dependency pointing the wrong way.

The logic must move unchanged. In particular, `decode_at` returns 0 for truncated 3- or 4-byte sequences, and a lone lead byte at the last position comes back as a raw byte with width 1. `py_strip` relies on those cases not counting as space, so it stops there rather than running past the buffer. I still need to check whether `is_unicode_space` itself is defined somewhere the new utility can reach without pulling in TeX headers. Tests should pin down the following. Stripping of ASCII whitespace, U+00A0, U+3000 and U+001C..U+001F at both ends. Leaving interior spaces alone. An all-space input becomes empty. A truncated multi-byte tail is kept intact.